The user contest page's art is drawn with hard-coded coordinates for the group labels and the two info frames. These numbers repeat layout that the sheet geometry should own, so the art and any code reading the sheet can drift apart. The goal is for these regions to come from the sheet layout like the panels around them.

In DrawUser the four group labels carry their own y and height in a local table, and the x origin 658 is written inline. The two info frames are Panel calls with bare numbers (42, 272, 715, 108 and 42, 438, 715, 159). Nearby, kGroupPanel, kStagePanel and kHint already live in user_pages as SheetRects, and the stage panel is drawn inset by 2 on each side. So I add the label rects and the frame rects to user_pages. The frames get outer bounds (40, 270, 719, 112 and 40, 436, 719, 163), so the same 2-pixel inset gives exactly the old panels back.

Each label keeps its per-group right offset as local data, because that offset comes from how it lines up with the text, not from the layout. The label rect order must match the group order: 招待, 投稿, 連作, 特別. A good test checks that the rendered sheet is byte-identical to before, since the layout should not move at all. Other code that reads these regions should probably switch to the new constants.